When a signed-out user starts a batch run, they are first shown the AI data consent question and then the output folder panel. Only after answering both are they told to sign in. Sign-in should be asked for right after the input check, so they don't do that work for nothing.

In BatchViewModel::startRun the order of checks is: missing input, then consent through AIDataConsentStore::hasCurrentConsent, then the output folder, and only near the end session->isSignedIn. The sign-in check sits after the faceSwap anchor reset. A signed-out user therefore answers the disclosure and picks a folder before setRequiresSignIn(true) fires. The fix is to move the sign-in check so it runs directly after the input check. I'm moving it rather than adding a second check earlier, because one gate is clearer. Nothing between the consent check and its old position needs a session. I think the anchor reset running only for signed-in users is harmless.

The run test needs reordering. Signed out with a prompt, start should set requiresSignIn and not show the disclosure or open the output panel. After signing in, start should show the disclosure and not requiresSignIn. After consent and a folder are chosen, jobs should be created, and the test then stops them.